The client's request payload and the server's reply each carry their own copy of the same wipe-on-scope-exit TLV buffer. One end could change its wiping or copy rules without the other. Both ends should share a single definition so the wiping stays the same on both sides.

Today `payload` in the client session code holds a buffer of `QV_CS_FRAME_BUF - QV_FRAME_HEADER_LEN` bytes and a `quorvane_tlv_writer` over it. It inits the writer in its constructor, calls `quorvane_cleanse` on the buffer in its destructor, and deletes copying. `send` finishes the writer and sends the frame. The server's `reply` is the same struct with a 1024-byte buffer. The copy is the problem: these buffers hold auth values and escrow records, and the wipe-and-no-copy rules are repeated by hand. I will put a template sized by `N`, `quorvane_wiped_tlv`, in the header both ends already build from, and add a `finish` wrapper. `payload` and `reply` then inherit it and keep only `send` and `queue`.

A template fits better than a runtime-sized buffer because each side keeps a fixed stack array whose size is known at build time. The header now has to include the crypto and proto headers for the cleanse and writer calls. I still need to check that nothing that includes it is hurt by this. The base class's deleted copy operations stop derived copies, and its destructor still wipes the whole `buf` after the derived part is gone. A test should check that writes past the buffer size make `finish` fail, and that a filled payload still goes out as the same frame as before.